When a null's rest placement has shear, or a scale along turned axes, the host cannot hold it. The conversion still places its children exactly, yet it emits a note saying the placement is approximate. A null has no points, so nothing visible is misplaced, and the note is noise. The note should only appear for a polygon object that actually cannot keep its placement.

Separately, an animated child under such a still parent is keyed without the parent's leftover transform. During the animation it jumps away from where its rest pose puts it. Its keys should land where the model puts it, matching the rest placement.

Today `restPlacement` computes the part of a node's placement the host cannot hold and stores it in `c.remainder[item]`. The children take that remainder into their own placements. A polygon object that is neither skinned nor animated also folds it into its points. The note fires whenever `foldIntoPoints` is false. That covers every null, even though a null has no geometry, and its children already receive the remainder exactly. So the shear test with a null named 'Frame' yields a note for a scene whose every corner is correct. I want that note limited to polygon objects. I'll gate the condition on `plan.type == ObjectType::Polygon` and reword the comment above the function to say a null has no points to misplace. The test in the other file then expects no notes at all.

The animation side is the real bug. `sampleAnimation` builds per-frame globals and, for each plan item, compares `localOf(c, frames[f], item, ...)` against `localOf(c, c.restGlobal, item)`. It then keys `hostPlacement` of that raw local. Neither value carries the parent's remainder. The rest pose does carry it, since children take `c.remainder` into their placements. So an animated child of a sheared null sits in one place at rest and somewhere else once its keys play.

The fix is to premultiply the local by the parent's remainder, both for the `moves` check and for each key, exactly as the rest placement does. I'll wrap that in a small lambda so the check and the keying can't drift apart. When the remainder is identity I skip the multiply, which keeps the output identical to today for ordinary scenes.

The remainder only applies when the parent is still. `c.remainder[parent]` is computed from the rest pose. If the parent itself has channels, its global changes per frame, and the rest remainder is no longer the right leftover. So I only apply it when `parent == 0` or `animatedNode(c, c.plan[parent].node)` is false. I am assuming `c.remainder[0]` is identity or otherwise meaningful for the root. That probably holds, but it is worth a look.

Bones are excluded. Their placement probably feeds skinning, where folding a parent's shear into the bone key would double-count it against the bind pose. I'll follow whatever the rest pass does for bones, which I believe also skips them, and check `setRestPoses` to confirm.

`animatedNode` is currently defined after `sampleAnimation`, so I'll move it above. A test should pin the note behaviour: a sheared null with a polygon child gives no notes and matching world triangles. A second test should animate the child under that still sheared null. It should check that the sampled triangles match the model's at several frames, not just at rest. A third would confirm that a sheared polygon which cannot fold, such as an animated one, still gets the note.